The index maker has several gaps. Opening a code list with Ctrl+O ignores the list's layout: a header-marked list is scanned with the box unchecked and yields nothing. A start with the list does follow its layout. The command line writes an empty TALVERON.TXT without comment. If the look at an existing index fails for a reason other than "no such file", the index is treated as absent and may be overwritten. A path typed into the open dialog can leave its completion pop-up taking the next key. Some texts are fixed in Japanese whatever the locale.

Today Ctrl+O takes the chosen file and indexes it the way a drop does, using whatever layout the check box shows. A start with a list ("Open with") already looks at the list first: a header-marked list checks CheckBox_CaseQoxIni, and a quoted-title list leaves it off. Ctrl+O should behave the same way. The box should follow the list before the scan, and a list that names no layout should leave the box as the user set it. The existing test opened a file holding only "#A#". That file will now count as header-marked, so the list that names no layout becomes plain "x". I am adding a separate header-marked list with entries A and B. The test opens it with the box unchecked and expects the box checked afterwards, with both records in the index and no message box. After that, the "x" list has to keep the box checked and report "none.txt にｴﾝﾄﾘがありません." as a drop does.

The larger concern is in scanList. When the writer is empty, it decides whether an empty index is allowed by calling platform::sizeOf(indexPath).value_or(0). Any failure to stat the path collapses to zero, so an EIO, EACCES or ELOOP looks the same as "no index here". The empty index is then committed over a file whose contents we never saw. I want this to fail closed. A new helper should return nothing only on ENOENT and raise on every other error, and scanList should use it. I prefer this to adding errno checks at each call site of sizeOf, because other callers may rely on its looser meaning. That still needs a look.

To test this, I override platform::sys.stat so only the index path fails, once for each of the three errnos. Both scan modes must raise the mapped message and leave the tree unchanged. A drop on a fresh TMainForm must show that message with a trailing period. I also need one real case that does not rely on the override: TALVERON.TXT as a symlink into a 0700 folder, run unprivileged. Both ScanQuotedTitleList and the braskel command must report the access-denied text, and the command must exit 1 with nothing on stdout.

On the command line, an empty index is written silently today. The scan result should carry an empty flag so the command can warn "no entry in the <layout> layout, so the index is empty." The NoEntries table gains this warning in the rows that end with an empty index. Its test for failure can no longer be "stderr is not empty and not just the LF warning". It should be "stderr contains the missing-entries text". I am adding two LF rows beside no index. In the first, an LF header-marked list still yields record A with only the LF warning. In the second, an LF quoted-title list with no entry gives both warnings. commandIndex in the start tests needs an optional expected warning.

Texts such as the refusal to index TALVERON.TXT itself and the no-entries message should go through platform::translated. A test run in each locale row can then check the title, the check box caption, the accessible descriptions, the failures and the dialog title in Japanese or English. For English it also checks that no Japanese characters leak through. The caption must fit inside the box, and the window size should stay at 427 by 273.

Finally, the completer pop-up. After a path is typed into the dialog and Enter accepts it, the next key must go to the window. A test should type a path that has a sibling completion, press Space on the focused check box, and expect no active popup widget and the box toggled. The cause is probably that the pop-up outlives the dialog, but I will confirm that in the helper.